When tiling fails, the error only names the file and gives no reason. A user cannot tell whether the input is missing or whether something in the output path is not a directory. Each failure should print the file name and then the system's reason on the next line.

Tiles also go straight under their final names. One tile that cannot be created makes the job delete tiles it had already finished. A symlink sitting at a tile's name gets written through to its target, such as a full device. Every tile name should end up holding either a whole tile or nothing, and finished tiles should be kept.

Today the tiler opens each output tile under its final name and writes into it. `UnfinishedTilesAreRemoved` pins down what follows from that. When `out/2_2.kro` is a directory, the job fails, and the already created `2_1.kro` is deleted along with the failure. When `full_1.kro` is a symlink to `/dev/full`, the write goes through the link to the device and fails with "ERROR: unable to write file". The file is then removed, and only `full_2.kro` survives. The messages for a missing input or a blocked output name give only the path. `RefusedJobsPrintTheirMessages` expects exactly "ERROR: unable to open inputimage X\n" and "ERROR: unable to create file X\n".

The cause is the same in both cases: data is written under the name the user will read. I am moving the shared file writing to a partial file beside the target, which is renamed into place only when complete. Whole-file writes will begin a partial file, write and flush it, then either commit it or abandon it. With this model, a tile that was finished has already been renamed into place and is whole, so there is no reason to delete it when a later tile fails. I considered the alternative of keeping the "delete the row's tiles on failure" behaviour and just adding reasons. I rejected it because that throws away good output that can no longer be half-written.

The symlink case changes meaning. Because the final step is a rename onto the name, a link at `full_1.kro` is replaced by a regular file, and `/dev/full` is never opened. The job succeeds. The test should check with `lstat` that `full_1.kro` is now `S_ISREG`, and that both tiles read back correctly. I should not assert the exact pixels any more unless I keep the crop comparison. Readable tiles are enough to show the job finished.

For the messages, the reason goes on its own line, indented with seven spaces, lowercased, and ended with "!". That gives "       - no such file or directory!" for the missing input and "       - not a directory!" when `blocker` is a plain file. The same format is being adopted by the other tools. The message should reflect errno at the point of failure, so the partial-file begin step must leave errno intact for the caller to format. Since that step creates a partial name under `blocker/`, the error must still name the intended `blocker/1.kro`, not the partial path.

For the directory-at-the-name case, the partial file can probably be written, but the rename onto an existing directory fails. The partial must then be abandoned so no stray hidden file is left in `out/`. The listing should be exactly `1_1.kro`, `1_2.kro`, `2_1.kro` and `2_2.kro`, which pins that down. Partial names should look like a hidden variant of the target that the listing helpers would reveal. Other tests, such as the render-output one, should probably check them by a recognizer rather than a fixed name.

The tests should pin down four things. The completed `2_1.kro` stays and reads back as valid. No partial leftovers remain. The symlink is replaced by a regular file and the run reports success. The two refused-job rows print the path followed by the reason line, with the quiet column still empty for the missing input and still carrying the message for the blocked output.